Drawing records in a workbook (the drawing group, each sheet's drawing, header pictures, and the charts embedded in drawings) are only held as opaque record lists. Nothing can look at the shapes inside, and copying a sheet cannot give its shapes ids of their own. Drawings should be read into a proper model when a file loads and written back from that model, matching the file byte for byte apart from the embedded chart. The record-dispatch tests need to hold the new behaviour to that, including how a malformed drawing is reported.

Right now the dispatcher hands 0x00EB to `g.DrawingGroup.Add`, 0x0866 to the header image lists, and 0x00EC to `s->Drawing.LoadFromLoader`. The sheet's drawing then takes in the OBJ, TXO and any chart substream that follow as plain records. The tests treat all of these as "kept parts": `KeptParts` maps "drawing", "header images", "drawing group" and "header image group" to their `Records`, and `Landed` checks that each id ends up in exactly one of them. Once the globals hold the drawing group and header image group behind pointers, and each sheet holds a `Drawing` and `HeaderImages` built by `TDrawing::Create` and loaded through `LoadFromStream`, those record lists are gone. The entries have to come out of both `KeptParts` overloads and out of the id tables: 0x00EB from the globals table, and 0x00EC, 0x005D and 0x01B6 from the sheet table.

What the tests still need to prove is that the model writes back what it read. I'll add a small `WrittenDrawing` template that calls `SaveToStream(out, nullptr)` on a drawing and checks the byte count against `TotalSize()`, the same way the other `Written` helpers do. The drawing group is compared against the walked 0x00EB records, and the sheet drawing against the walked 0x00EC/0x005D/0x01B6 run, substream included, after `MaskObjListData` on both sides. A mismatch between size and bytes would break the stream offsets on save, so that check matters as much as the bytes do.

The embedded chart is the awkward part. The loader now passes whether the sheet is a chart sheet, and the chart inside the drawing is read by the chart model, not copied. So its output differs from LibreOffice's in known ways: it drops a PROTECT (0x0012) whose body is two zero bytes, meaning not protected, and it writes DIMENSIONS (0x0200) and SIINDEX (0x1065) records that the LibreOffice file does not have. I'd rather not weaken the whole comparison. I'll filter just those records with a small lambda over `SplitRecords`. From the expected side it drops only 0x0012 records whose body is exactly {0, 0}, and from the written side it drops every 0x0200 and 0x1065. Everything else still has to match exactly, and a PROTECT that really protects something would still be compared.

The chart model probably needs fonts while it loads, and the test API has no font source. In `TLoaded` I'll point `Api.Fonts` at `&Walk.Globals.Fonts` before loading. The lambda captures `this`, and `Walk` is a member, so it stays valid for the object's lifetime.

The record-order error cases change too. The old "stray CONTINUE" case assumed that a CONTINUE after a chart substream inside a drawing is stray, because the drawing took the substream as it stood. Now the drawing parses its records as they arrive, so the more telling failure is a drawing whose 0x00EC body is too short for the header of its tree. I'll replace the case with an 0x00EC of two bytes followed by an OBJ, expecting message 14. The standalone OBJ and TXO cases keep expecting 4. I should check that 14 really is the message the drawing reader raises for a short header.

Edge cases to keep in mind: a drawing with no group (the globals pointer is null), header pictures in a chart sheet compared with those at workbook level, and sheet copies going through `CopyFrom` rather than `CopyList`. The new benchmark exercises the copying path at scale, with shape ids renumbered per copy and pictures shared through the group. The dispatch test covers the load and write-back paths, and the size-versus-bytes check guards the save layout.